If the program quits while a sound played through QtAudioPlayback is still loading, the process can hang at exit and never end. The playback sound should be released cleanly when the program quits, before the event loop returns, the same way the alert tones already are, so shutdown always finishes.

Today QtAudioPlayback keeps its sound in a std::unique_ptr<ToneVoice> that is only freed when the object is destroyed. Qt's sample cache keeps loading a file on its own thread even after the QSoundEffect is deleted. At process end, the cache's static destructor waits on that thread while holding the lock that the load needs. So a voice dropped mid-load can deadlock exit. The tone module now handles this: it retires effects that are still loading, and releaseToneModule settles them, optionally waiting. AssetAlertSound already hooks aboutToQuit to stop and reset its voices and then call releaseToneModule with its load limit. I want QtAudioPlayback to follow that same pattern, rather than inventing a separate scheme.

QtAudioPlayback is not a QObject, so it cannot connect to aboutToQuit on its own. I give it a QObject member, m_quitContext, to use as the connection context. That way the connection dies with the playback object. The voice becomes a HeldToneVoice, and I add an m_released flag, which play() needs to check so that a sound is refused after release, as AssetAlertSound refuses one in prepare(). The new constructor and destructor live in the .cpp file. The destructor should reset the voice and release the module without waiting, as ~AssetAlertSound does. The include moves to tone_module.h. A test should mirror AssetAlertSound's tests: quitting during a load leaves no QSoundEffect behind, releaseToneModule(0) succeeds, and a later play() is refused.